The printed call statistics report can hold only a single chart picture, placed in the report title above the table. When there are many operators, the chart no longer fits one picture of fixed height: the bars get squashed or become unreadable on paper. The report should be able to carry the chart split into several pictures, one after another between the title and the table. A picture that does not fit on the current page should move whole to the next page instead of being cut. Callers then pass a list of images rather than one image.

Today statsChartLayout builds on listReportLayout, finds the ReportTitle band and appends one Picture object named imgGrafico. That object sits at kPictureTop with kPictureHeight, and the title's height is grown to hold it. fillStatsChart fills in the list's title, table lines and stamp, then sets that single picture. prepareStatsChart takes one QImage. The screen side is moving to a list of chart images, split into parts when the operators are too many for one, so the report has to accept several pictures.

I'll keep the first picture where it is, in the title, with its name unchanged. For every further one I'll insert a band of its own, of kind MasterData, with height kPictureHeight + 8, holding a picture at top 0. These bands go into layout.bands at index i, so they land between the title and the table in order. I assume the title is band 0, and that still needs a check against listReportLayout. Each picture needs its own band because a band moves whole to the next page when it does not fit. The alternative is to stretch the title to hold every picture, but then one oversized band would have to break across pages, and that is exactly the cutting I want to avoid. The false flag in the Band initializer should probably keep the band from splitting or stretching; I still need to check what it means. Picture names come from one small helper: imgGrafico for index 0, then imgGrafico2, imgGrafico3 and so on. The layout and the fill then agree on names without any string duplicated.

For edge cases, an empty list still yields a layout with one picture, because prepareStatsChart clamps the count to at least one. The fill then sets nothing, and the title keeps an empty picture slot. If the caller passes more images than the layout has pictures, setPicture would target missing names. prepareStatsChart builds both from the same list, so it stays consistent, but other callers of fillStatsChart must pass a matching count. The header declarations and every call site of these three functions need updating.

Tests should check several things. The layout for n pictures has n picture objects named in order, and the extra bands sit right after the title. Each band is the picture height plus 8. Preparing with enough images to run past one page puts each picture whole on a page, never split.